The TextRoomTest check on combo-box choices misbehaves across styles. It measures each item in the open list against the list viewport's width, which varies with the style's scrollbar. It also prints leftover debug warnings. The check should pass consistently and run quietly.

Right now, for each item in a combo box, the test notes the text against the closed field's size. It also notes it against a size built from the popup view's viewport width minus 4 and the row height from sizeHintForIndex. Next to that sits a qWarning that dumps the style class name, the application style's object name, the PM_ScrollBarExtent metric and the widths. The viewport width probably depends on whether the popup has been laid out or shown, and on how much the style reserves for a scrollbar. That makes the measurement unreliable.

I'll drop the debug output and measure the open list against the combo box's own width minus 4. The popup is at least as wide as the closed control, so that width is a bound that doesn't depend on the style. The row height still comes from the view's size hint. A test should show the same outcome under different styles.